CopyFiles copies every file that matches the source pattern. Backup and restore need to skip some files, such as the staging folders and lock files a restore leaves in the data folder. Callers need a way to exclude files by name. Skipped files must not be copied, and they must not count toward the progress total either, so the progress bar stays accurate.

Today CopyFiles takes a source pattern, a target folder and an optional progress callback. It copies each file through a temporary name and reports progress with a done count and a total. It cannot skip anything. Backup and restore now stage a restore under names that start with ".restore-", next to a lock file, and a backup should leave those out. Filtering afterwards would leave stray copies behind and inflate the total. I'll add an optional name predicate after onProgress and default it to empty, so existing callers compile unchanged. The predicate has to run before the total is computed, otherwise progress would overcount. CopyFilesWithProgress passes the predicate through.

The test should mix files that are skipped with files that are copied. Here the predicate accepts names ending in ".db" case-insensitively, which covers both ".hidden.db" and "Agvnes.DB". The test then checks that only README and notes.txt arrive, that copied is 2, and that the last progress total is also 2.